Reading a measured-points CSV file goes wrong or says too little in several ways. A number beyond a double's range is only called "not a number". A byte-order mark at the start spoils the first header name. Old-Mac CR-only line ends are not treated as line ends. A quote in the middle of a cell upsets the split. A column named twice is quietly accepted. A folder, an endless device or a huge file is not refused clearly, and long cells or paths, or ones holding control characters, go into messages as they are. Each of these should be read properly or refused with a short, clear message.

Today `number` trims the cell, drops a leading "+", and runs `from_chars`. Any failure, including `result_out_of_range`, ends in the single complaint that the cell "is not a number", and the caller copies the whole raw cell into that message. For "1e400" or "1e-400" that is misleading: the text is a number, just one the program cannot hold. I want `number` to return its own reason. When the whole text parses but is out of range, it should say which end of the range the value lies beyond. `from_chars` does not report that, so I ask `strtod`, which gives a huge value on overflow and a tiny one on underflow. Comparing its magnitude with 1 is enough, and the program stays in the C locale, so the decimal point reads the same. The cell is quoted through `console::shortened`, so a long cell or one holding control characters cannot flood or break the message. The tensile-or-shear complaint gets the same treatment.

`split_csv` has several faults. Any `"` outside a quoted cell opens quoting, even in the middle of text like `5" bar`. Spaces before an opening quote stay in the cell. A lone CR is kept as an ordinary character. Line counting only watches LF, and it bumps the count separately on the CR LF branch. I will treat a quote as opening a quoted cell only when it is the first character that is not a blank, and clear the cell at that point. Line ends come from one helper that recognises CR LF, LF and CR alone. Inside quotes the whole line end is copied into the cell, and `i` skips the LF of a CR LF, so the line count goes up once per line end. Ending a cell moves into `end_cell`, which also resets the started flag. The blank-row test now looks at the stored first cell, because the moved-from buffer is no longer reliable.

A byte-order mark from a spreadsheet export currently becomes part of the first header name, so that column goes unrecognised. I skip it before the loop. I also add a cap on the number of lines, checked as the loop runs, so a file of endless line ends is refused early.

In the header loop, a second column with a known name is ignored today, because only the first index is kept. That quietly drops whatever the user put in the later column. Silently preferring one column is worse than refusing, so I compare each name, ignoring case, with the names before it. A repeat is refused with both column numbers. Empty names are skipped in this check. With repeats refused, the `< 0` guard on the known-column index is no longer needed.

`load_points` streams the whole file through `rdbuf` with no limit, and for a folder the error it gives is probably unhelpful. I check for a folder first with `std::filesystem::is_directory`, ignoring the error code. Then I read in 64 KiB pieces until the text passes the byte limit, so that /dev/zero is refused as too large instead of filling memory. `bad()` still reports a read failure with `strerror`. The file name goes through `shortened` with a 60-character cap in every message.

Tests should cover the following:
- "1e400" and "-1e400" get the "larger" reason, and "1e-400" gets "too close to 0".
- A file starting with a BOM reads its first column.
- CR-only and CR LF files give the right line numbers in errors.
- A quote inside a cell is kept as a character, and a cell opened with `  "a,b"` reads as a,b.
- Duplicate column names differing only in case are refused with both numbers.
- A folder is refused, and an over-long cell is shown cut short with an ellipsis.